On a machine with no desktop calculator installed, the water supply window's "计算器" menu item only shows "无法启动计算器程序！", even where the system has its own calc.exe. The search ignores calc.exe and never leaves the system any chance to find a calculator itself. Choosing the item should start the system calculator when there is one, otherwise the first desktop calculator found. If nothing is found, it should still try calc.exe by name. The warning should appear only when that start really fails. The menu bar layout of every calculator window should also be pinned down by tests.

Today CalculatorMenuBar::计算器_Click walks a fixed list of desktop calculators, from gnome-calculator to xcalc. It asks forms::platform().findProgram for each one. On the first hit it calls startDetached and returns if that works. If the start fails it breaks out of the loop. Both a failed start and an empty search end in the MsgBox "无法启动计算器程序！" with vbExclamation and the title "提示". So "nothing found" and "start failed" lead to the same warning, and calc.exe is never tried at all.

I want calc.exe at the head of the list, so that where it exists it wins over any desktop calculator. The loop should only choose a program: the first found path replaces a default of plain "calc.exe", and the loop then stops. One startDetached call follows, and the warning shows only if that call returns false. With nothing found, the system's own search handles the bare name. Nothing of the started process is kept, so pressing the item again simply starts another one. The code could instead keep looking past a program that fails to start, but I would rather keep one start attempt and one clear failure path.

The tests belong with the other window-switching tests. First I want a layout test over every calculator. Each window's menuBars() should list, in order, the nine switch items 给水 through 排水管件. After them the water supply window has 计算器 and 关于, and every other window has 关于 and 使用提示. The 计算器 action should exist only on water supply, and the 提示 menu should be absent only there. The 关于 menu should hold exactly one action, "关于本软件". This locks the bar's shape down while I change the behaviour behind it.

For launching, three clicks on form0's 计算器 should each add one more launch. Each launch's program should end in calc.exe and carry no arguments. No dialog should appear, and form0 should stay the only visible calculator. With the fake platform's defaults this probably covers the "nothing found, start by name" path, though I still need to check what findProgram returns by default.

A table test with setPrograms covers the order. When both calc.exe and gnome-calculator exist, /usr/bin/calc.exe starts. When only xcalc and kcalc exist, /usr/bin/kcalc starts, because kcalc comes earlier in the list even though xcalc is listed first among the found programs. That assumes the fake places found programs under /usr/bin, which I should confirm in the shell test support. No message boxes should appear across these rows.

Last, with setStartSucceeds(false) and an OK answer queued, one click must give exactly one box. Its text, title and exclamation style should match the existing message, and form0 should stay visible and alone. These tests need QAction, QMenu and QMenuBar included. The platform fake has to provide setPrograms, setStartSucceeds and a launch record; I need to check whether those already exist.